When a device job ends in the middle of one of its waits, all we check today is that the LPX line gets closed. That is not enough. The LPX can still hold the list the job filled, or still sit in identification mode, so a later button press may write to a device nobody meant to touch. This must hold for every job (read, checked write, code change), at every wait, and whatever ends it: Abbruch, a termination signal, a lost line, or an exception. In every case nothing may stay armed, the line must close, and the record must say how the job ended.

The only test covering this today is JobsEndedDuringAWaitCloseTheLpx. It starts a read, steps to the identification wait, destroys the DeviceJobs and then asserts that the adapter is closed and the owner no longer waits. It says nothing about what the LPX still holds. The danger lies exactly there. If the job filled a write list and the line is simply dropped, the LPX still carries that list out on the next button press. A closed handle is therefore the wrong thing to measure. I want the test to check the LPX's own state and the record as well.

The jobs now run to completion through the host: host.Read(), host.Write(request), host.ChangeCode(code). DeviceJobs takes the adapter and the host, and the settings view hangs on host.view. So I can drive real jobs through PressingHost and intercept each wait. I'll derive a small host in an anonymous namespace. It presses normally at every wait until a chosen index. At that index it marks itself as leaving, counts the wait, and then handles PollInterval according to the way out. For Abbruch it returns false. For a signal it sets a flag that AbortRequested reports and then returns false. For a lost line it unplugs the SimDriver and keeps polling. For an exception it throws a runtime_error, which stands in for the job's thread being torn down. This is more direct than destroying the jobs object, and it also covers the signal path that the window test exercises separately with SIGTERM.

The matrix is each job times each of its waits times each way out. The read has two waits and the code change has two. The checked write has three, the third being the check. The assertions come from the sim's command log. I find the last command that starts a job, the last one beginning with 'i'. After it I expect the emptying command. That is "s0" if the job was "iFFFF", the identification. It is "n" if the job was writing, meaning a non-read job at wait 1. Otherwise it is "m". On a lost line nothing can reach the LPX, so that start command must be the final log entry. In every other case I snapshot the device memory, press its button, and require the memory to be unchanged. At most an empty job runs. Open handles on the driver must be zero in every case.

The record matters too. For each case I point a JobRecord at a temporary folder. An exception leaves no line at all. The other ways out leave exactly one line, and its outcome depends on the case. Leaving the check wait of the checked write records kNotVerifiedWord, because the write itself happened. A lost line records "Fehler 10805". Everything else records "abgebrochen".

Edge cases follow from this. Leaving during the identification wait must leave identification mode rather than empty a list. The exception must still close the line and empty the list even though no record line gets written, which probably needs cleanup that runs during unwinding. For the thrown case, the try/catch checks that the exception really propagates and that the other cases do not throw.

The old destruction test goes, since the new one covers that ground more strictly. I also need to fix up the includes: verify.h now lives under jobs, the test needs QTemporaryDir, algorithm and stdexcept, and it needs the journal-lines helper to read the record back. SCOPED_TRACE names the job, the wait and the way out, so a failure points at its cell in the matrix.